When saving a design fails, the error dialog shows only a bare run-time error code, such as 75 or 76. It says "could not create the data file" and nothing more. The user can't tell which file was meant, or whether the disk was full, the folder had vanished, the target was a folder or pipe, or the name itself was bad. The save-failure message should also name the file and give the cause. The cause should be the system's own text for the error, in the user's language, or a plain Japanese explanation where the refusal is ours.

Today ReplaceFile reports a failure only through an int32_t errCode. Every failing branch maps an errno, or its own judgement, to a VB-style code, and then the errno is dropped. BadName gives kBadFileName. A non-regular target gives kPathFileAccess. The faccessat, stat, OpenFolder, CreateSibling and later write/rename failures go through ErrorCodeFromErrno or ErrorCodeForPath. So by the time WriteData builds the message, the one fact that would explain the failure is gone. Several distinct causes collapse onto the same 75 or 76.

I keep the code path as it is and carry the cause alongside it. I move the body into an internal Replace that also fills an int err. That value is either the errno of the failing call or one of two negative refusal values of our own: one for an empty or NUL-containing name, one for a device, pipe or socket in the file's place. Negative values can't collide with errno numbers, which are positive. The existing ReplaceFile(path, bytes, errCode) becomes a thin wrapper, so its current callers keep their behaviour and signature. A new overload takes a Failure, a code plus a UTF-8 reason. The error-handling lambda after the temp file is created needs to set err from its e too. Every early return has to set err before returning, or the reason would come out as the text for 0.

I considered returning just the errno and formatting it at the call site. But the refusals that aren't system errors need their own words, and that knowledge belongs where the refusal is made. So ReasonFor maps our two refusal values to fixed Japanese text and everything else to SystemErrorText. A directory where the file should be is reported as EISDIR rather than our own refusal, because the system has a good word for it. SystemErrorText uses the GNU strerror_r, which returns a char* that may or may not point into buf and gives text localised by LC_MESSAGES. I'm relying on the GNU variant here, which needs cstring. It's declared in the header because the tests compare against it, not against hard-coded English.

On the caller side, WriteData(path, lngErr) should delegate to a new WriteData(path, Failure&). That one resets the failure and keeps the existing fallback to kPathFileAccess when the code comes back 0. WriteFailureMessage gains an overload taking the Failure and the path. It adds a "ﾌｧｲﾙ名：" line with the path cut at the first NUL byte, since that is the name the system would have seen, and a "原因：" line. FileMessageText takes an optional detail placed between the code and the closing contact line. The old single-code WriteFailureMessage stays and produces the same text as before, because an empty detail adds nothing.

The edge cases are these. An empty path yields no file line, only the cause. A path with a NUL shows its prefix. A pipe target gives our "not a regular file" text with 75. A symlink into a vanished folder should surface ENOENT from ResolveLinks. Overlong names should give ENAMETOOLONG.

The tests should pin the reason for every existing save case, not just the code. That means ENOENT for a vanished folder, EISDIR for a target that became a folder, ENOTDIR when a folder part of the path is a file, ENAMETOOLONG for the 4000- and 5000-byte cases, and our own texts for the pipe, empty-path and NUL-path cases. On the scratch mount they should cover ENOSPC for a full disk and EROFS for a read-only one. They should also check that the old file and folder contents are untouched, and that the shown message contains the file name and the cause.